The runtime has to build for the browser as WebAssembly. Today the floating-point error handling in this file assumes a platform that keeps floating-point exception flags. WebAssembly keeps none. Single-precision conversion and the check for pending float errors should compile and behave sensibly there, while native builds stay unchanged.

Right now to_single narrows the double to a float. If the result is infinite, it clears FE_OVERFLOW and FE_INEXACT with std::feclearexcept and then raises the Overflow error. raise_pending_float_error reads the SSE control/status register with _mm_getcsr on x86-64 and falls back to std::fetestexcept on other targets. WebAssembly has no floating-point status flags, so on a __wasm__ build neither call does anything meaningful, and they may not build at all. I'm guarding the clear in to_single with #ifndef __wasm__ and adding a __wasm__ branch to raise_pending_float_error that sets invalid, zero and overflow to false. That is more honest than stubbing fenv: there is never a pending flag to report.

The same guard goes into float_exception_pending, which returns false on wasm. to_single still detects overflow by testing std::isinf on the result, so that check keeps working on wasm. One consequence is that on wasm, errors normally caught by flag polling (invalid, divide by zero, overflow) will not be raised by raise_pending_float_error. A test should pin down that to_single of a value beyond the single range still raises Overflow on every target.